Encoding 32-bit float input into a float32 column follows its own separate rule instead of the conversion every other numeric source uses. Results and failure positions should match the shared conversion, so the same value is accepted or rejected the same way whatever its source type.

Today `encode_strided` has a special branch for the case where `S` is `Scalar::f32` and `C` is `ColumnType::float32`. For finite values it copies the float straight into `typed` and never calls `convert<S>`. Only infinities and NaNs go through `convert<S>` via a double. The stated reasoning is that a finite float is its own nearest float. But that skips whatever else `convert<S>` checks or normalizes, so this pairing can quietly diverge from the general path. It is also one more branch to keep in step whenever the conversion rules change.

Widening a float to double is exact, so sending every value through `convert<S>(static_cast<double>(value), &typed)` gives the same number whenever the conversion accepts it. I will drop the branch rather than patch it, so the integer-to-integer range check and the general convert path are the only two routes.

A test should encode float32 input into a float32 column and compare the result with the same values given as float64 input. It should cover ordinary finites, the largest finite values, subnormals, ±0, ±infinity and NaN, and check both the stored values and the index returned on rejection.